In the results-by-code window, the "Staffette" tab today holds only a bare grid of relay entries. None of the editing the "Atleti" tab offers exists there. There are no boxes for the event key, the club, the team number, the time, the notes, the heat and lane, or the four leg athletes, and no split boxes. Typing a time into the grid is also not possible. The wanted outcome is a relay tab that works like the athlete tab. It should let a user pick a club and its athletes, record a team's times and splits, and sort by clicking column headings.

Right now `costruisci` builds the Staffette page as a plain QTableView, `grdRisultatiStaf`, inside a vertical layout, and nothing else. The header already holds a second recordset, `m_rsStaf`, along with `salvaRisultatoStaf`, `caricaSocietaStaf` and `preimpostaStaf`. So the saving and loading side partly exists, but the page has no fields to feed it. `lasciaCampo` returns early whenever the tab in front is not the athlete one, so leaving a field does nothing on the relay page. `closeEvent` hides a pending editor and discards pending edits only for the individual grid.

I'm going to mirror the athlete tab rather than invent a new layout. I'll give the Staffette page its own builder, `costruisciStaffette`, and its own wiring, `collegaStaffette`, which `collega` calls. The widgets go into public members next to the athlete ones. That means the event combos (gara, sesso, categoria, anno, livello), a search box and the club code and name combos. It also means the team number, time, notes, squad time, entry time, heat and lane, four athlete code combos with name boxes and "find" buttons, and fifteen split boxes with labels. The split boxes use an array of 16 with index 0 unused, so box numbers match the 1-to-15 numbering that `relaySplitBoxes` hands back. The individual tab does the same thing with 30 entries.

The grid needs its own `RecordsetModel` and `TimeCellDelegate` so times can be typed in, just like in `grdRisultati`. `impostaBottoni` then has to give both grids the same edit triggers. It also enables the four find buttons only outside browsing. `closeEvent` and `rileggiPerNuovaManifestazione` must call `discardPending` on the relay model too, or a half-typed relay time would survive a close or a meeting change. Header clicks go through `relayOrderForColumn`, and the list reopens with `openRelayList`.

Picking athletes needs the members of the chosen club. I'm keeping that behind a forward-declared `RelayClubMembers` held in a unique_ptr. Because of that, the destructor has to be declared out of line so the type is complete where it gets destroyed. The club can be found by code or by name (`cercaSocietaDaCodiceStaf`, `cercaSocietaDaNomeStaf`), and `txtCercaSoc_Change` narrows the list. `caricaAtletiStaf` fills the four leg combos, and `impostaNomiStaf` writes the names next to them.

The grid's key handling differs a little. A dot is allowed only after some digits and never twice in a row, which is what `tastoGriglia` enforces. I'm putting that in an `eventFilter` override that forwards to `tastoGrigliaStaf`, since the grid's editor needs the check before the key lands. `lasciaCampo` will stop bailing out when the relay tab is in front and will hand off to `lasciaCampoStaf` instead. I also have to make sure the event combos drive `chiaveEventoStaf` consistently and that `seguiRigaStaf` copies the current row into the fields on row change.

Some edge cases to handle. An empty event code shows no split boxes. A 4x100 code shows seven and a 4x200 shows all fifteen, while any other code shows one split each for legs 1 to 3. A new team with no row ID gets inserted with FlagStaffetta 'S' before the update. Names are cut to 45 characters. Tests should pin down `relaySplitBoxes` for each code family, the sort order for columns 0, 1, 3 and 11 and the fallback for other columns, and the dot rule in `tastoGriglia`. They should also check that `saveRelayResult` adds a row when the ID is not positive and stores `kNoTime` for empty times.